The codec tests carry their own helper for turning an image into an in-memory encoded file, and the shared codec test-file support already provides the same thing. Two copies of "encode and hand back the bytes, or nothing if the writer refused" can drift apart, so the tests could end up checking slightly different behaviour depending on which helper a file uses. I want the codec tests (TGA, PCX, WBMP, the write-failure checks, and the BMP/ICO tests) to get encoded bytes through one shared helper, with every existing size and byte expectation still holding.

Right now the codectest helper header defines its own EncodeBytes. It takes an RxImage and a uint32_t format, calls image.Encode with a raw block pointer and a size, returns an empty vector when Encode fails, and otherwise copies the block into a vector and frees it with std::free. The tests in this file call it for TGA (a 32-bit image with scaled alpha and an 8-bit mapped image), PCX (odd-width 8-bit lines and 1-bit dark/light pictures), WBMP (a 200-wide image and a 9-wide one), and in EveryWriteFailureIsReported to learn the full file size before replaying the encode against a FailingStream.

The need is duplication. The codec_files.h header under tests/imagelib/codecs has codecfiles::Encoded, which probably does the same job. Keeping a second private copy in codectest means two definitions of "what an image encodes to" that nothing ties together. I want one definition that both helper layers share.

I could leave EncodeBytes in place and have it forward to codecfiles::Encoded, which would leave the call sites untouched. But that keeps two names for one operation, and a reader would still wonder whether they differ. I could also have each test file include codec_files.h and qualify the call with codecfiles directly. That works, but it scatters a second namespace across files that otherwise pull everything from codectest. So I'll delete EncodeBytes and re-export the shared function into codectest with a using-declaration, commented as the file an image encodes to, empty when the writer refused. Each test file then changes only its using line and its calls from EncodeBytes to Encoded.

Before relying on it, I still need to confirm that codecfiles::Encoded has the contract the tests assume. It should accept a non-const RxImage&, since these images are mutable locals and Encode is called on them. It should take a format type that ImageFormat::TGA, c.format and the rest convert to. It should return a std::vector<uint8_t> that is empty on refusal, and it should release the encoder's block the way the old helper did with std::free. The failure test depends on a non-empty result, because it asserts ASSERT_GT(size, 0) and then derives the allowed byte counts 0, 1, 17, size / 2 and size - 1 from that size. If the shared version reported refusal differently, that loop would quietly change meaning.

Beyond this file, the helper header gains the include and the using-declaration and loses EncodeBytes. The BMP/ICO test file switches its using line and its calls the same way. Any other test file that still calls codectest::EncodeBytes will stop compiling, so I'll search the tests for remaining uses and convert them all together.

No new test is needed, because this is a refactor and the existing expectations are what should pin it down. These include the TGA total of 18 + 2 * 4 bytes with the scaled alpha byte 200 * 128 / 255, the mapped TGA of 18 + 768 + 3, the PCX sizes 128 + 4 + 769 and 128 + 2 with the 0x7F/0x80 first byte, the WBMP header bytes 0x81 and 0x48 for a width of 200, the BMP and ICO exact sizes, and the write-failure loop. If every one of these passes unchanged, the shared helper produces byte-for-byte what the old one did.